The cyclic analysis cannot get link conductances and flow rates for fluid nodes, because nothing connects the fluid network's routines to the solution seams it calls through. Runs with fluid nodes should reach those fluid network services during the cyclic analysis.

The run setup function, register_run_services, wires each group of services into its seams in turn: acds_register_seams, output, thermal, and paramcase. Thermal services already fill solution_seams() with things like FTYPEI. The SGMCAL and LFDTTM slots in SolutionSeams are never assigned here, though. Those are the fluid link conductance and rate routines the cyclic analysis needs for fluid nodes. My guess is that an empty std::function gets called, or a default stub runs.

I'll add a small register_fluid_services function that assigns SGMCAL and LFDTTM from fluid/link_services.hpp. Then I'll call it from register_run_services after the thermal services. That keeps the pattern of one function per service family and avoids stuffing fluid entries into the thermal block. Assigning the plain functions directly is enough, because the signatures probably match the seam types. FTYPEI needed a lambda, but these should not. I still need to check that the header declares both names and that the build links the fluid library. A test should run register_run_services and then assert that both seams are set and forward to the fluid routines.